The engine's threading contract leaves out reference matching and any way to read back the spectrum accumulated from the whole input. Users want to set a reference to match against, read it from any thread, and fetch the whole-input spectrum in offline processing. They need to know which thread may call each.

The header comment sorts the engine's calls by thread. Host threads get prepare() and release(). The message thread gets service(), poll(), the analyse and apply family, toggleCompare(), applyHistory() and listenToSpectra(). Any thread gets setTarget(), getTarget(), restore() and storedCorrection(). An offline host's own thread counts as the message thread. The new reference feature and the read-back of the whole-input spectrum each need a place in this contract, or callers will guess.

I put setReference() on the message thread, next to setTarget's consumers like apply, since it probably feeds the analysis state. getReference() goes under "any thread", like getTarget(), so a UI or host can read it freely. That means its implementation has to take the same kind of lock or copy that getTarget() uses, which I still need to check.

wholeInputSpectrum() gets its own line: an offline host's own thread, only between the blocks it feeds. Allowing it on the message thread in general would race with the accumulation, because it reads state that grows while blocks are processed.

A test should set a reference and read it back from another thread. It should also query wholeInputSpectrum() after each block of an offline run and check that the result grows consistently.